When a file is opened through the mount and the open itself fetches a newer, longer version from the server, a read can stop short. The kernel still holds the size it learned before the open and ends reads there. The reader should see the whole new file, not just the old length.

In the FUSE open handler, when the cached copy is outdated, we call cache.hydrate or cache.prefetch and then record the handle. Nothing tells the kernel that the attributes it already holds for that inode, its size in particular, now describe a replaced copy. Until those attributes expire, the kernel caps reads at the old size. An existing test already covers the case where the longer version lands before the open. The case where the open does the fetch has no test. After a successful fetch I'll call wire.stale_attributes(ino) so the kernel drops the stale size. This fits better than shortening attribute timeouts for every file, because only a fetch changes the size behind the kernel's back.

For the test I'll put "x" with a modification time an hour old, mount with a ManualClock, and clear on_landed so no background sync refreshes the file early. I'll read the short version first, then replace it on the server with a 9,000-byte-padded one. I advance the mount's clock by a minute, so the mount, not the kernel, judges the listing old, then check the digest of a full read. The test remounts with a real clock so the final sync settles, and expects the longer digest.